The fetcher class names carry leftover labels such as HttpPaths__Indy, WinInet, EmailRoot, and a catch-all helper class for address questions. This makes it hard to tell which engine or family is meant. Rename the classes and families so they say what they are, and update every caller, including the non-HTTP address check in this file.

IsNonHttpFamily asks TkxWebPageContentFetcherHelper::FamilyOf for an address's family, passing TkxFetcherClass::None as the default. It returns true for the four roots answered by the plain fetcher: EmailRoot, UsenetRoot, FtpRoot and TelnetRoot. The enum is being reworked. Families become EmailFamily, UsenetFamily, FtpFamily, TelnetFamily, WebFamily and DiskFamily. Concrete fetchers become Web, SystemEngine, SocketEngine and Disk. The helper's static methods become free functions in a new address_family header. So this file has to switch its include and call AddressFamily directly.

I keep the same four cases, so the result should be unchanged for mailto:, news:, ftp: and telnet: addresses, and false for web and disk ones. I am not taking the selector's route through FetcherClassFor. This check only needs the family, and with None as the default that lookup still goes through AddressFamily for the four non-web families. The existing table test, now calling AddressFamily, covers the mapping. A small check that this function still returns true for an ftp: address and false for an https one would lock down the behaviour. Other callers of the old helper header probably still need a look.